The simulated actuator's state file no longer follows the layout and conventions the rest of the native code uses. It still includes the core headers from their old flat locations, which now live under separate native and Python-helper subdirectories. It also keeps its own private copy of the interned-name table row and the loop that fills it, where other modules share one. And it names things backwards: the State reference is `s` and the shared pointer is `S`, while elsewhere `S` always means the State. The file should build again and read like its siblings, with no change in behaviour.

Today the file builds the module's State in `make_state`. It takes a shared pointer named `S` and a reference to it named `s`, then fills the reference: the module dict, `nan`, the base and engine classes, and the interned names. The names are filled through a struct `NameRow`, private to the file, with a member pointer and a text, and a loop that stores `intern_name(row.text)` through each row. After that it looks up the engine's `step`, the twin view type, the item members, the log field names, the series names, the item paths with their split parts, and the step method and attribute names. `note_log_class` and `note_actuator_class` also take a `State &s`.

The first need is mechanical. The core headers have been split into a native group and a Python group, so `core/seen.hpp` and `core/twin_view.hpp` are now under `core/native/`, and `core/pyutil.hpp` is under `core/py/`. This file still uses the old paths and will not compile until it follows them. The usb state file and the native run file are being moved the same way.

The second need is duplication. The usb state already declares its table as `NameRow<State>` and fills it with `intern_names(S, kNames)`. The local struct here does the same work with a hand-written loop. I'll delete the struct, declare `kNames` as `const NameRow<State>`, and make one call to `intern_names`. The rows themselves keep the same field pointers and texts, so the table's content does not change. The shared helper is probably reachable through the pyutil header, but I still need to check that the new include actually brings in both `NameRow` and `intern_names`. I also have to confirm that `intern_names` does exactly what the old loop did: intern each text and store it through the row's member pointer. Otherwise the later `class_lookup` on `S.n_step`, and on `S.n_append` in `note_log_class`, would get different keys.

Third is naming. Across these files `S` means the State, and other objects get their own names; the native run file is renaming its `Run &s` to `run` for that reason. Here I'll swap the two names: `s` becomes the shared pointer and `S` the reference. Every field access then goes through `S`, and that includes the `path_obj` lambda, which captures by reference and writes `S.path_parts`. The function must now return `s`, the `StateP`, and not the reference. Getting that swap backwards would either fail to compile or return the wrong kind of thing, so I'll check the return carefully. The two `note_*` functions change their parameter to `State &S` the same way. I'm not changing the other machinery in the file, such as how the log slots are checked for being member descriptors or for being contiguous.

I'm not adding a thin wrapper header at the old paths. The other files are already moving to the new layout, and keeping forwarding headers would keep two spellings alive. For the names, keeping a private struct next to the shared template would defeat the point of having one row type for every module.

Nothing in behaviour should change, so the test is that the module still imports and runs as before. The existing tests for stepping and telemetry logging should pass unchanged, in particular `step` being found on the engine class and the log slot offsets being read correctly. A quick check that one interned attribute, such as `_append`, is still found on the log class would confirm the table is filled as before.